The legacy run path still uses its own options type and an internal analysis wrapper. Its callers and the public headers have moved to the library's public option and result types, and `analyse` now returns the results object directly, carrying the profile, the computed flag and the diagnostics. The runner should take and return those same public types, so that there is one way to configure and read an analysis. Separately, a file-unreadable diagnostic should report the run as a file-open failure instead of having no status of its own.

Today `readAnalyseAndRender` and `runLegacyAnalysis` take a `const AnalysisOptions&`. The helper calls `analyse(problem, options)` into an `Analysis`, reads `analysis.profile` and `analysis.computed`, and gets the error message from `analysis.diagnostics().front()`. It then binds `const Results& results = analysis.results` just before the stress progress and tables 6 and 7, and finally moves `analysis.results` into `run.results`. The header now includes `morvex/problem.hpp` and `morvex/results.hpp`, and `main` builds an `Options`. So the runner's signatures and its use of the analysis output have to follow the public shape: `analyse` returns a `Results` that holds `profile`, `computed` and a `diagnostics` member that is a field, not a call.

I'll change both signatures to `const Options&`, including the default argument in the header. I'll store the return of `analyse` in a local `Results results` and take `profile` from it. That local replaces the later alias, and the same object feeds `writeTable6`, `writeTable7` and the final move into `run.results`. I could keep a thin local wrapper and keep `Analysis` around, but that would leave two ways to read an analysis for no gain. Moving the whole results object at the end is simpler than moving one member out of a wrapper. The `profile` reference points into `results`, so nothing may read it after the move. The move is the last statement, so that holds.

The InternalFailure fallback needs a small rewrite. It still returns "THE ANALYSIS DID NOT RUN" when `results.diagnostics` is empty, and otherwise uses the first diagnostic's message. The early curve-pressure return and its message stay as they are. In `statusOf`, `DiagnosticKind::FileUnreadable` has no case today. I'll map it to `RunStatus::FileOpenFailed`, next to the other kinds that map to a run status. The stress-above and stress-below kinds still fall out of the switch, and what happens after it stays untouched. Other uses of `AnalysisOptions`, `Analysis` or `analysis.diagnostics()` elsewhere in the project still need a look, as does the `analysis/Analysis.h` include, which is probably still needed for `analyse`.

Tests should check two things. First, a normal run still produces the same output channels and `run.results` as before. The comment says options never change a byte of the outputs, so running with different thread and instruction-set settings should give identical files. Second, a diagnostic of kind FileUnreadable should turn into a FileOpenFailed status. A test that forces `computed` to be false would also confirm that both InternalFailure messages still come out.